Window handles currently travel through the window code as bare `void*`. One platform treats that pointer as a Win32 HWND and another as a WebView. Nothing stops a caller from passing the wrong kind of pointer, and nothing flags it at compile time. Window handles should become a distinct, checked type on every platform, including the extra-binding callbacks such as the kiosk full-screen task in `yerelPencere`. That makes misuse a compile error instead of a silent cast.

Today `pencere` takes `w->Window()` into a `void*` and hands it to `koyuBaslik`, `simgeAta`, `tamEkranDegistir`, `kucult`, `yerlesimIzle` and the `EkBaglamalar` callback. Each consumer that uses it then reinterprets it. The Windows placement code uses `static_cast<HWND>`, while the full-screen toggle on the other platform casts it to `WebView*` and calls `Eval`. The meaning of the pointer lives only in those casts. I switch the whole chain to `PencereKolu`, with `pencereHwnd` and `pencereWebView` as the only places that unwrap it. Keeping `void*` and adding comments is the obvious alternative, but it leaves the casts scattered and unchecked.

In this file, the `yerelPencere` lambda now takes `PencereKolu pen`. The detached tarvik thread captures `pen` by value and passes it through `durmadiysa` and `Dispatch` to `tamEkranDegistir`. Its logic stays the same: wait up to 900 ms on `kapandi`, and toggle only if not already in full screen. I still need to check that `PencereKolu` is cheap to copy and safe to capture into a thread. Other things to update are the header declarations, the Linux stubs, the Windows placement code, and the test harness, which now goes through `pencereHwnd`. A test should confirm that the harness still gets a valid HWND and that placement restore works unchanged.